When a user ends a request, such as hanging up a call or closing a temporary group, and then places another of the same kind, the server's next reply is matched to the ended request. The answer the user is waiting for is dropped. A reply should go to a request the user still awaits before any ended one.

Today `AwaitedReplies::answer` forgets requests past the bound, then looks only at the front of the kind's queue. It reports `kGivenUp` or `kAwaited` from that request's `givenUp` flag and pops the front when the reply is final. The matching is strictly first-in, first-out. A given-up request at the front therefore swallows the reply, and the new call never sees its answer. Replies carry no sequence, so which request takes a reply doesn't change what the reply sets up. I'll have the oldest request not given up take the reply and erase that one. Only when no request is awaited does the first given-up one take it, as `kGivenUp`. An empty list still returns `kNone`.

The test should pin several asks split by give-ups. The awaited request is answered first, then the given-up ones, then nothing. Callers also change. The temporary-group handler used to close the named group on any `kGivenUp`. Now its callback, run from `takeReply` under the state lock, has to skip closing the group of the call the client is in, since the server may reuse that id. It also skips a failed reply and a zero gid. The header comment should state the remaining gap: after an ended request and a new one, a late reply still sets up the new call, and a late copy of a reply within the bound takes the next reply's place.